The model headers and their tests use inconsistent layout. Some calls put the record name and the required-field count on one line, then align the field list under the open parenthesis. There is also a stray double blank line before the closing namespace. Formatting should follow the project's one-argument-per-line convention, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

Right now each schema() in MeUser, ProviderSpecialization, ProviderOnlineStatus and FirebaseConfig calls json::record<...>, passing the type name and the count together on the opening line. The json::required/json::field arguments then follow one per line. That mix breaks the convention: when a call's arguments wrap, every argument goes on its own line, and these calls break that rule only for the count. At the end of the file there are two blank lines before the closing api::models namespace, and the formatter should collapse them to one. The fix is to apply the same rule everywhere, moving the count onto its own line at the same indent as the fields. The counts 5, 0, 1 and 7 and the field order stay exactly as they are.

I am not touching the field lists or renaming anything. This is whitespace only. The edge-case test table gets the same treatment wherever a case's arguments already span lines, and in the "me string" case: the name, the reads<...> call and the expected message each go on their own line. The expected strings must stay byte-for-byte the same, because they encode the error text, line and column. The existing tests should pass unchanged, which shows the output is unaffected. A formatter check run over the project would confirm that nothing is left to reformat.